When a debtor or creditor is edited or deleted in the partner lists, the batch booking window's account pickers only catch up when the list window closes. Any open window offering partners should follow an edit or deletion right away, not at close.

Today PartnerList reports a BooksChange with only the partner's account number after postRow and after deleteFocused. FormClose then reloads the debtor or creditor list and calls a refill callback. Session wires that callback to run RefillAccountPickers on bookingStapel_ when it is Showing. So the batch window's pickers lag until the list closes, and other windows that offer partners get no report of the side's table. The callback is a one-off path that runs beside the existing change-report mechanism.

I'd rather have each edit and each deletion report the side's table, side().table(), together with the account in one BooksChange. Then every subscriber that cares about partners can refresh at once. I'll put that in one private reportChanged(nr) used by both paths. With that in place, setAccountPickerRefill goes away from PartnerList, from Partners and from Session's wiring, along with refillPickers_. The batch window then probably needs to listen for that table in its booksChanged handler, which still needs a check. A test should pin down that saving a row and deleting the focused row each report both the account number and the side's table.